Cartridge boards that carry their own sound hardware (mapper 5 MMC5, 24/26 VRC6, 69 Sunsoft 5B) need their CPU writes to sound registers to reach the sound unit's expansion chips. Otherwise the game's extra audio channels stay silent. Mapper 26 must account for its crossed address lines so writes land in the correct VRC6 register.

The board test fixture already loads mappers with Load and sends CPU writes with Write, and it exposes the sound unit as Apu. I want to confirm that board writes reach the expansion-audio register state: Mmc5Registers, Vrc6Registers and Sunsoft5BRegisters. I think that routing is missing or untested today, so I'll check each board's write handler. Mapper 26 is the tricky one. It is VRC6 with its two low address lines swapped, so its A001 has to land on the register that mapper 24 reaches at A002. Forwarding the raw address would silently put the value in the wrong channel register. The swap belongs in the board, the same way its banking logic presumably handles it.

The test should pin down one write per chip. MMC5 at 0x5002 should set register index 2. VRC6 on mapper 24 at 0xA001 should land at [1][1]. Mapper 26 at 0xA001 should land at [1][2]. For Sunsoft 5B, a write to 0xC000 selects register 9 and a write to 0xE000 stores the data, so register 9 should end up holding the data byte.